Stores today refuse segments in the compact format (version 7) that another process or a later version wrote. Those segments should open in every mode, disk and shared memory alike, and the store should show their records. Lookups by key should work across them.

KeyDirectory::syncSegment walks each segment's slots and indexes a key only when liveAt holds. useDirectory turns the directory on for every non-Shm store. Once compact segments open, two things break. First, liveAt is probably the wrong test for whether a compact slot holds a readable key. Switching to readableAt lets the walk cover both formats. Second, a compact segment already carries a persisted key table, so building a directory over it repeats work it has already done.

I make useDirectory return false if any segment reports compact(), so lookups go to the segments' own key tables and do no walk. Turning off the directory for a whole mixed store is cruder, but it keeps a single path. Elsewhere, segment sizing moves to regionBytes over a shape. Growing a segment uses the last segment's own shape. Tests should cover opening in each mode, findLiveByKey returning slots and metadata, and rejection of a region one byte short of its layout.